Reports produced while typing a listing do not say which line of the typed text gave a byte. A remark such as "holds 1 of the page's 32 lines" only gives the page address. Each report about typed bytes should name its typed-text line, so a user can find the line and fix it.

Today an accepted_line records only the offset into the typed text, the address it started at, and its byte count. The session keeps text_size and text_ends_line, but never a line count. run_typing builds its report_writer with an empty image_text, so reports have no line to point at. The holds_lines remark is written with no side at all. To report "T:1:" I need each accepted line to carry its number. I also need a running text_lines count on the session. It is set from line.number while retyping existing text, bumped after each newly taken line, and rewound to last.number - 1 when take_back drops a line. I considered working the number out from offsets by rescanning the text, but storing it is simpler and survives take_back.

I will add typed_text_line(state, address). It returns 0 if the address is not typed. Otherwise it scans the lines from newest to oldest, so a later retype wins, and uses an unsigned difference as the range check. It returns 0 when no line covers the address. The number recorded for a freshly typed line is text_lines + 1. That count includes a final line that has no line end, which is right because a line end is added first in that case. holds_lines then moves to the image side, using the page address so the lookup has an address to use. The test expecting "T:1: C000: holds 1…" pins this down.